When a launched book viewer exits almost immediately, the launcher always assumes it handed the book off to a browser. It keeps the book and shows the hand-off message even when the opener or browser failed at once. A quick exit that reports failure should be treated as a launch failure.

Right now TExecFile::Execute waits on the process in one of two ways. With wSuspend it calls WaitUntilEnded. Otherwise it calls WaitHandlingMessages. Either way it only records m_processEnded. The exit code is dropped, so a caller like Tfhtml::LaunchAndCleanUp can only look at how long the process lived. A short life is read as a hand-off, even when the starter quit with an error. I need the exit code kept at the place where we know the process ended. Process gets its own ExitStatus, filled by both waits: waitpid with WIFEXITED on POSIX, GetExitCodeProcess on Windows. TExecFile copies it in each branch that marks m_processEnded, then exposes it through ExitStatus().

I reset m_exitStatus to -1 at the start of each Execute, next to clearing m_associatedProgram. That way a value from an earlier run can't leak into this one. It also stays -1 when the wait is abandoned, when nothing started, or when a signal killed the process. The caller then treats only an exit code of 0 as a real hand-off and sends anything else to execFail. Tests should cover three cases: a quick exit with code 0 keeps the hand-off path, a nonzero code fails, and a second Execute that does not wait reports -1.